The OR-Library tests for the heuristics pass without proving anything on machines that lack the separate shared data checkout: they skip quietly whenever the conversion script is missing. The instances now belong to the repository's own test data, so these tests should always run against them. If the instances cannot be converted, the tests should fail loudly instead of skipping. This file also keeps its own copy of the code that converts the instances and reads the expected results. It should use the same instance support as the other OR-Library tests, so that all of them read instances the same way.

Right now this file carries its own OR-Library plumbing. It has a local `Instance` struct holding a string map of fields and a directory. `Converted` first looks for `convert.py` under `SUITE_SHARED_DIR` and returns nullopt if the script is not there. Otherwise it tries to find the name in `expected.txt` under `SUITE_BINARY_DIR/orlib`. If the name is missing, it shells out to `python3` to convert all nine instances with the dijkstra method, then searches again. Each line of `expected.txt` is parsed by hand: name, model, then key=value pairs. `files` is a comma-joined string, and `p` and `expected` are strings that the tests run through `stoi` and `stold`.

The problem is the `GTEST_SKIP` on a missing instance. It hides the whole test whenever the shared data is absent, and that covers both the two-percent p-median check and the one-percent capacitated check. Since the data now lives in tests/data/orlib, nothing should be optional. A missing instance means the conversion broke, and that should be a failure.

I could simply point the local `Converted` at the new data directory. But the lagrangian tests already have an `orlib_instances.h` with a typed `orlib::Instance` (`files`, `p`, `expected`) and an `Expected(dir)` reader. The loading, exact and tradeoff tests are moving to the same helper, `orlib::Test_Instances(subdir, names)`, which hands back the converted directory. Keeping a second parser here means two readings of the same file format that can drift apart. So I drop the local struct and parser and keep only a thin `Converted(name, dir)`. It asks for the same nine instances in an "orlib" subfolder, fills in the directory, and returns the row for that name, or nullopt when the conversion fails or the name is absent. I still need to check whether `Test_Instances` skips reconverting when the output already exists. Each of the nine calls across the two tests asks for all nine instances, so I'd expect it to reuse existing output.

The instance no longer knows its directory, so `Load` takes the directory as a separate argument and iterates `inst.files` directly, joining each file name onto the directory. The `-sites.net` and `.net` suffix checks stay as they are. The capacitated test builds its `.FOR` status file path from the same directory. `NUMB_TO_LOCATE` comes from the integer `p`, and the optimum is the numeric `expected` cast to long double, which removes the string conversions. I need the header include and an `fs` alias for `std::filesystem`.

There are a few edge cases. If `expected.txt` lacks one of the names, `Converted` returns nullopt and the assertion fails for that name under its `SCOPED_TRACE`, rather than silently passing. `ASSERT_TRUE` inside the loop stops the test at the first bad instance, which is fine because the cause would be shared. The file list ordering matters only insofar as the suffix tests pick the right loader, and that logic is unchanged.

The tests themselves should keep pinning the same things. Loading succeeds. A run is not fatal. The open set has exactly P sites, and the reported weighted distance equals the recomputed one. For the capacitated runs, no customer node is opened, and the recomputed fixed cost equals `fixed_total_cost`. The results must sit between the published optimum and two percent above it for pmed1 to pmed5, and one percent above it for cap71 to cap74. What changes is that the missing-data path is now a failure with the message that tests/data/orlib could not be converted, matching the wording used in the other OR-Library tests.